Exporting a model is not a pure read of the loaded structure. The type that holds the parsed atoms also carries conversion bookkeeping and the display mode, and the VRML writer overwrites that mode while writing atoms whenever protein style applies. After a VRML export, a later STL export can therefore size its spheres and bonds differently from a fresh STL export of the same structure with the same options. I want the read structure to be plain data that no writer changes, and the chosen display mode to be an option. Every export should then depend only on the structure and the options.

Today the STL writer takes a `StructureModel` almost everywhere: `model_scale`, `WriteBondCylinders`, `write_solid`, `check_stl_size`, `stl_size_at_least` and both `write_stl` overloads. Most of what it reads is structure data, such as `ModelExtent`, `AtomSymbol`, `AtomCoord` and `ProteinFile`. Two places are different. `cylinder_size` and `sphere_radius` both take `model.ModelMode`, so the size of every bond cylinder and atom sphere depends on a field stored in the structure object.

That field does not stay put. In the VRML writer, `write_atoms` takes a non-const `StructureModel&`. For each atom it calls `protein_style_mode` and, when protein style and a protein file both apply, assigns the result to `model.ModelMode`. So writing VRML mutates the shared model, and any STL export that follows reads the altered mode. The root cause is that `StructureModel` mixes three things: parsed data, conversion state like `StructureCount`, and a presentation choice. The display mode belongs with `ModelOptions`, next to `ProteinStyle`, `Helices` and `BondDiameter`.

One option is to keep the mode on the model and have the STL writer work out protein style itself. That repeats the logic and still leaves a writer that mutates its input. Another is to hand the VRML writer a copy. Both hide the mixed ownership rather than fix it. I prefer to split the type. The parsed data becomes `Structure`, which writers take by const reference. Counting state such as `StructureCount` moves to a separate `ConversionState` used by the conversion code. The mode becomes `options.ModelMode`. The STL code then only changes its parameter types and reads `options.ModelMode` in those two calls. `protein_style_mode` leaves the VRML file for a shared `model/protein_style.h`, probably so that protein style can be resolved once, where the chosen structure is read, instead of inside an atom loop.

The main risk is that something still sets or expects the mode on the structure. Presentation defaults that used to fill `model.ModelMode` now have to fill `options.ModelMode`, and the timing matters: protein style has to be applied before any writer runs, not as a side effect of VRML output. `cylinder_size` still takes `model.ProteinFile`, which is structure data and stays there. In `atom_radius` the protein-file branch still runs before the mode switch, and only the switch moves to `options.ModelMode`. I also need to check whether anything relied on a second VRML write seeing the mode left behind by the first. That would be the bug itself, not a behaviour to keep.

Beyond this file, the header declarations for `write_stl`, `stl_size_at_least` and `WriteBondCylinders` need the new type and the `structure/structure.h` include. The conversion code moves `count_structures_once` onto the state and `end_of_conversion`, `show_no_model` and `forget_structure` onto the state/structure pair. The CIF reader no longer needs presentation defaults or the backbone trace, so that work moves up into conversion. Every other user of `StructureModel` and its `ModelMode`, `StructureCount` and `ModelIndex` fields still needs a look.

Tests should pin down three things. First, STL output and the `stl_size_at_least` bound are unchanged for the same structure and an equivalent mode in options, in both ball-and-stick and van der Waals. Second, exporting VRML and then STL for a protein with protein style on gives byte-identical STL to exporting STL alone. Third, the writers compile against a const `Structure`, so accidental mutation is caught at build time.